When the desktop's camera portal refuses this program access to its cameras, the device catalog simply lists no PipeWire cameras. That looks the same as a machine with no such cameras. The catalog should record that the portal refused, so the app can tell the user why the cameras are missing.

Today MachineDeviceCatalog takes a plain vector of VideoCaptureDevice from ListPipeWireCameras and appends it after the V4L2 cameras. When PipeWireConnection::Open yields null, the vector is just empty. Once Open asks the camera portal first and returns null on a refusal, a refused portal and an unreachable PipeWire become indistinguishable at the catalog. I want ListPipeWireCameras to return both the cameras and a portalRefused flag, with Open reporting refusal through a bool out-parameter. I don't want a separate query, because that would ask the portal a second time. DeviceCatalog gains a CameraPortalRefused field, set from that flag alongside UnopenableVideo.

The V4L2 cameras and the test devices stay as they are. Other callers of ListPipeWireCameras probably need a look, since the return type changes. A test should seed the permission store with "no" and expect no PipeWire cameras plus the refusal flag set. With "yes", the node should be listed and the flag should be false.